The learner's-folder logic and its tests assume Linux. The program works out where a learner's own data lives from XDG_DATA_HOME and the home folder. It uses POSIX calls to reach the home folder, and it builds file names and error messages with narrow path strings. On Windows that gives no sensible learner's folder, and non-ASCII folder names can come out garbled. The learner's folder should sit under the platform's per-user data folder: $XDG_DATA_HOME or ~/.local/share on Linux, and the roaming %APPDATA% on Windows. Names in messages should always be UTF-8, so the program works the same for learners on both systems.

Today LearnerDataFolder takes two strings, an XDG_DATA_HOME value and a home folder. It prefers the first when it is absolute and falls back to home/.local/share, returning an empty path when neither is usable. Choose passes the same two strings through. The implementation includes pwd.h and unistd.h, probably so it can find the home folder when HOME is missing. Error texts in ReplaceWhole and Sync join target.string() and similar calls into std::string. On Windows, path::string() converts through the narrow code page, so a Japanese user name in the path would break the message. The filename read in Sync and the temporary name in ReplaceWhole go through the same narrow conversion.

The platform question is not really where the learner's folder sits inside the data base. The question is what the base is, and that is the part a new platform/Paths.h layer should answer. So I narrow LearnerDataFolder to one absolute base path, the user's data folder, and return that base joined with kAppId. It returns empty when the base is empty or relative. Choose takes the same single path. The alternative the code suggests is adding a third string for APPDATA and more branches. That would keep the XDG rules in this file and mix Windows rules in beside them, so I am not doing it. The XDG fallback logic, including ignoring a relative XDG_DATA_HOME, moves to the platform layer. Whatever entry point calls Choose will need a look to confirm it now fetches the base from there. The header comment should name both platforms and point to platform/Paths.h.

For text, I route every path-to-string conversion through Platform::Utf8Of, and every string-to-path conversion through Platform::PathOf. This covers the error messages, the shipped-name check in Sync (so IsShippedName still compares UTF-8 names), and the hidden ".name.new" temporary in ReplaceWhole. I leave the rename logic and the cleanup on failure alone.

The same move affects other code. The JPEG load and save use fopen on a std::string, so they need a platform open that accepts UTF-8. The bank tool's argv must arrive as UTF-8 on Windows. The single-instance guard drops flock and getuid in favour of a platform lock. Those are separate call sites but belong to the same effort.

For the tests, the fixture should build root with Platform::PathOf(temp.Path()), so the temporary folder is handled as a UTF-8 path. I also give the fixture a dataBase member, home/.local/share, with learner under it. The existing Choose tests then pass dataBase in place of the empty XDG string and the home string, and they keep asserting the same outcomes. The LearnerFolderPaths test becomes a base-only contract. An absolute base (current_path()/data, so it is absolute on Windows as well, unlike "/x/data") gives base/kAppId. An empty base and a relative one both give empty. The XDG precedence cases leave this test, because they now belong to the platform layer's tests.

One edge case deserves care. The test where the learner's folder cannot be created still expects ".local" in the error message. That now depends on Utf8Of keeping the folder name readable, and it still holds because dataBase contains .local. The test also expects Where::Nowhere, which still has to come back from Choose when only the base is passed.